Evaluating style scripts over a large book is slow, and much of the time goes into bookkeeping rather than answers. Child numbering (CNUM) runs hundreds of thousands of times and allocates memory for nearly every answer it remembers. ISFIRST and ISLAST copy and compare long type names for every sister they pass. Asking for an element's parent climbs the tree even when the style sheet already knows that parent. These calls should become cheap on big documents. Every result must stay exactly as it is today, including element 0, virtual documents and switching between trees.

Today `CnumAnswers` keeps its answers in a `std::unordered_map<eid, std::pair<long, const std::string*>>`. Each new element costs a node allocation, and lookups chase pointers. `childNumber` looks up the element itself, then walks left through its sisters and looks each one up until it reaches a known answer for a sister of its short type. `fnCnum` empties the map when the tree, its serial number changes, or the map reaches `CNUM_ANSWERS_MAX` (1 << 16) entries, and it records only a nonzero element. A large book asks this question hundreds of thousands of times, so the allocations and scattered lookups add up.

I'll replace the map with an open-addressed table of plain `Answer` records, with element 0 marking a free slot. That is safe because element 0 is never recorded, and `find` turns it away first. `clear` sets up 1024 slots. `put` doubles the table whenever one more entry would make it more than half full, then reinserts the old entries. Since `CNUM_ANSWERS_MAX` caps the count, the table never grows past twice the bound, and answers are mostly recorded without allocating. The lookup order follows the access pattern. Elements arrive in document order, close together, so the slot keeps the low 6 bits of the eid and hashes only `e >> 6` with a multiplicative constant. Runs of 64 neighbours stay contiguous and share cache lines, and the runs themselves are spread over the table. The mask needs a power-of-two size, and 1024 doubled always is one. A duplicate `put` leaves the first answer in place, as `emplace` did. `fnCnum` must now also reset when `slots` is empty, because the table starts with no slots and `slotOf` must never mask with a size of 0. I also have to swap the `numbers.size()` test for `count`.

ISFIRST and ISLAST currently build a `std::string` from `ETgetType` for the element and compare it against a fresh name for each sister. With the new `ETgetTypeKey`, equal keys imply equal long types, so a match on keys settles the question without reading names. Unequal keys don't prove the types differ, and -1 means the tree gives no number (a virtual document, an unreadable element). In those cases I fall back to comparing names. The element's own name is read lazily, at most once per call, into a static buffer, so the usual case allocates nothing. `typeRead` is local, so a stale name from an earlier call is never used. The ISABS forms still match any sister and skip types entirely.

Navigating to the parent axis should go through `_SCRIPTparentOf` instead of `ETgetParent`. The style sheet tells the script layer an element's parent before computing its style, so PARENT need not climb. When nothing has been told, the function falls back to `ETgetParent`, so results are unchanged. I should still check that the told parent is keyed by tree serial and element, so a stale entry can never leak into another tree.

I'm not replacing `types` or the string pointers for short types. Those stay as they are, since the pointer comparison in `childNumber` depends on the strings living in that set.

Tests should pin down several cases. CNUM must match a straightforward count on a document with enough elements to grow the table several times and to reach the reset at `CNUM_ANSWERS_MAX`. It must stay correct across two trees, and across a tree reopened under a new serial. Element 0 must keep answering as before. ISFIRST and ISLAST need checks with sisters of the same and different long types, and on a virtual document where keys are -1. PARENT must give the same answer with and without a told parent.